The secret decryption code turns hex digits into bytes in two separate ways. Input that is already plain ASCII goes through the shared hex-parsing helper, but the other path, where the text is first converted to bytes, carries its own hand-written copy of the same nibble loop. Any future fix or tweak to hex parsing has to be made twice, and the two copies can drift apart. I'd like both paths to go through one parsing routine while producing exactly the same bytes as today. The fast vectorised path for 16-bit input must stay as it is.

Today `ParseHexDigits` only takes `const char16_t *`. Under `__SSE2__` it handles 16 output bytes per step. It narrows 32 UTF-16 digits to bytes with `_mm_packus_epi16`, maps each byte to its nibble (0 for anything that is not a hex digit), and combines the pairs as high * 16 + low. A scalar loop using `kNibble` then finishes whatever is left. In `DecryptSecret` the `ascii` branch calls this helper on `sealed.utf16()`. The other branch casts `converted.constData()` to `const unsigned char *` and repeats the scalar loop inline, writing into `raw`. That inline loop is the same expression as the helper's tail loop, so it is a plain copy.

The easiest way to fold them together is to let the helper accept either digit width. I'll make `ParseHexDigits` a template on the digit type. The scalar loop reads `digits[2 * i]` and indexes `kNibble`, and that works the same for `char16_t` and `unsigned char`. The SSE2 block loads 16-bit lanes and packs them down, so it only makes sense for `char16_t`. I'll wrap it in `if constexpr (std::is_same_v<Digit, char16_t>)` so the byte instantiation never compiles the intrinsics and never reinterprets byte data as 16-bit lanes. That requires `<type_traits>`.

Another option is a second overload taking `const unsigned char *`. That would bring back the duplicated scalar loop I'm trying to remove, just in a different place. I could also write an SSE2 path for byte input, which would skip the pack step. But it would be new vector code that needs its own checking, and the non-ASCII branch is probably not the hot one. I'll keep this change to unifying the code, and the vector logic itself stays exactly as it is, only indented under the guard.

Edge cases are much the same as before. When `count` is below 16 or not a multiple of 16, the vector loop leaves `i` at the last full block and the scalar loop finishes the rest. That holds for both instantiations, and for bytes the scalar loop simply does everything. For `unsigned char` input, indexing the 256-entry `kNibble` is always in range. For `char16_t`, the scalar tail indexes `kNibble` directly with a 16-bit value, exactly as before. That presumably depends on the `ascii` check keeping the digits below 0x80, and this change neither adds nor removes that dependency. The `converted` buffer has to hold at least `2 * n` bytes, just as the old inline loop assumed. I'll leave that assumption where it is rather than adding new checks.

Nothing else in `DecryptSecret` needs to change. Both branches fill `raw.data()` for `n` bytes, and the code after that is untouched. The `raw[size_t(i)]` indexing goes away because the helper writes through a plain pointer. While I'm here I'll re-wrap the long scalar expression so it fits the line length. I'm also checking whether anything else calls `ParseHexDigits`. Existing `char16_t` callers should resolve to the template through deduction without edits, but that still needs a look.

A test should pin down that both paths give identical output. It should decode the same hex text once through the ASCII route and once through the converted-bytes route and compare the bytes. It should cover upper- and lower-case letters, digits at the edges ('0', '9', 'a', 'f', 'A', 'F'), and lengths of 15, 16, 17 and 32 bytes so the SSE2 block boundary and the scalar tail are both exercised. A non-hex character should still come out as nibble 0 in both paths, so the unified helper keeps the old result.